Message boxes are requested with bare integer codes such as Services::Exclamation or Save|Cancel combinations, and the caller gets back a plain int. Nothing stops a wrong value from being passed, or a reply from being compared with the wrong constant. Callers should name the icon and button choices, and the possible answers, through distinct typed values. Widget-based helpers should also sit apart from the platform layer.

Today Services::messageBox takes an int code and returns an int. QtServices picks the icon by masking the code with 0x70 and the buttons by masking it with 0x7. Callers pass flags that share one namespace with the answers: RouteFiling compares the result against Services::Cancel and Services::Save, and MapPlacing passes Services::Exclamation or Services::Information. An answer constant could slip in as a code, or a code could be compared with a reply, and the compiler would say nothing. I mean to split these into a scoped MessageCode enum and a scoped Answer enum. Combining SaveDiscardCancel with Exclamation still needs an operator| on the enum, and the extraction needs helpers such as iconOf and buttonsOf in place of the raw masks. Every caller has to be rewritten to the qualified names, including those in MainWindow, TestPreview and SequenceGenerator.

At the same time, Button3D, CanvasView, Panel3D and QtServices move from platform to widgets, so the includes in MapPlacing and MainWindow change with them. A test should confirm that each MessageCode maps to the icon it did before, and that a combined code still returns the Save, Discard and Cancel answers.